The elapsed and remaining times shown during a run or an operation include the time a message box or question sits waiting for the user's answer. A long pause at a prompt inflates the timings and the rate estimate. Time spent waiting for answers should be left out, in both the console and the window front ends.

Today the console form's workStarted calls progress_.start(company, companies), and RunProgress measures elapsed time with plain QElapsedTimer members: run_ for the whole run, plus companyTime_ (with the qint64 companyStartedAt_) for each company. Those timers keep counting while MsgBox or askReplaceNewYear blocks on the user. So the reported elapsed time, and probably the rate and the time-remaining estimate built on it, take in the answering time. The fix is to have each front end count its own waiting. An AnswerClock member collects it through a scoped Waiting guard held in MsgBox, askReplaceNewYear and the window's confirmWithDetails. The form exposes the total through an answeringMs() override.

RunProgress then needs the form at start, so it can subtract the waiting that happened since then. That is why start takes *this. I prefer this to pausing the timers from inside each prompt, because RunProgress would have to be reachable from every prompt, and a prompt shown outside a run would need special handling. The subtraction is clamped at zero. A test should check that a run interrupted by a long prompt reports roughly only its working time, and that elapsed stays 0 before start.